When a host sends a message after it has already closed the session, the message is dropped silently, so nothing in the log explains where it went. Such late sends should still be dropped, but each one should leave a debug log entry giving the payload size in bytes.

Today `queueFrame` returns early only when the call is on the loop and `acceptingSends()` is false, with no log entry. Off the loop, the bytes are counted in and posted. The posted handler then subtracts them from `buffered` and returns, again without a trace. `queueCompressible` and the owned-data path behave the same way. A host that closes and then sends learns nothing from the log. I want one check, `droppedLate(size)`, that logs at debug and reports the drop. I call it up front for host sends, whether or not they are on the loop, and again inside each posted handler when `acceptingSends()` has gone false by the time the handler runs. Peer-driven frames, where `fromHost` is false, keep the old silent on-loop check.

The up-front check can run on any thread, but `ending` is set on the loop. So `refuseFurtherSends` also publishes an atomic `endingSeen` with release ordering, and `stopSending` goes through `refuseFurtherSends` so the flag is always set. The logged number is the payload size, not the framed size. The test pins this down: the host calls `close({})` and then sends the five-byte text "late!" from `onOpenHandler`. Only the empty Close frame ("8:") should reach the wire. The events should be open then close, and the log should hold the debug entry "Send after close dropped: 5 bytes".